Today the port selector and the port-following test can only get a list of port paths by calling ListSerialPorts, which describes every port, and then throwing the descriptions away. That describing is wasted work. Callers that only want paths should be able to ask for just the accessible ports' paths, in natural order, without any describing done for them.

ListSerialPorts walks CandidatePorts over roots.Dev, /class/tty under roots.Sys, and roots.Proc. It keeps the paths that pass faccessat with R_OK | W_OK, runs DescribePort on each, and stable-sorts the result with PortListLess. TPortSelector::ListComPorts hands that to Paths, and the PortFollowing test copies out port.Path in its own loop. Both describe ports only to drop the descriptions. The selector describes and orders the paths itself anyway, so every lister's ports look the same there. I'll split the access-filtered path listing into its own public function and have ListSerialPorts describe whatever it returns, keeping its stable_sort. That way the filter rule lives in one place. The header comment has to promise natural order for the paths, which probably depends on CandidatePorts' ordering and is worth checking.

Callers to update are ListComPorts and the test's lister lambda, both of which now call the path listing directly. A test should pin down two things: only ports this user can read and write appear, and ListSerialPorts still yields the same entries for a fake dev folder.